The spin wheel credits a win's payout to the stored balance and then writes the history entry in a separate step. One can succeed while the other fails, leaving a paid win with no entry or an entry with no payout. A win's payout and entry should be stored together or not at all.

Today addGameHistory already takes a payout and writes the entry, the totals and the credited walletBalance in one changeStored transaction. appendToHistory takes only the entry and writes just gameHistory, with totals left alone. So the spin wheel's book() calls changeStoredBalance first and appendToHistory afterwards, and a failure between them splits the booking. Rather than copying addGameHistory's transaction into appendToHistory, I'll give appendToHistory the same optional payout and have both call one private bookStored(entry, countAmounts, payout). That helper runs bookGame(entry, countAmounts) and the credit in one transaction. Its keys are gameHistory, plus the two totals only when countAmounts, plus walletBalance only on a credit.

book() then passes the payout and reads the balance back from the record. A BalanceRefused on a win counts as a credit error only. Any other failure is also a history error. The test should run both bookings, with and without another writer first, and check one version bump, the new balance, the entry at the back, and totalWinAmount moving only for the WinGo booking. A stored balance that cannot take the credit should leave neither the entry nor the payout written.